A computed column already shows up in the payroll view, but a spreadsheet template that includes it should export its values too. Today the test only covers the view, so nothing checks that a template with a computed column yields those values when its rows are fetched. It also should not matter where a value is read: the view cell and the exported cell should carry the same text, two decimals as the server computes them, with no trailing zeros trimmed.

The test in ComputedColumnShowsInTheViewAndItsLimitsHold reads the computed value through a statement, formats it with "%.2f", then strips trailing zeros and a lone trailing point before looking for it among the view's cells. That trimming tolerates a view that prints 12.5 where the number is 12.50. I want one textual form for a computed value wherever it surfaces. So the expected string becomes the plain two-decimal form, and the view is held to that form as well. Dropping the trimming is the point, not a loosening.

For the export I build a template the way a client would. I look up the Vf_Id of the computed column in view_fields, by ViewType 72 and the CalcId that was added, and the Vf_Id of Jobnum. Then I send a 0x20/0x01 packet with selector 72, a template name as payload, and the comma-joined field ids with a trailing NUL sent after the header, with length set to match. A positive status is the template id. Then a 0x20/0x0B request with that id and the same condition as the view query brings the rows back through ReceiveChain. I keep only the first block and split it into strings.

The test pins the row width to exactly two cells, Jobnum then the computed one, and requires the second to equal want. If the export skipped computed fields, emitted them empty, or formatted them differently from the view, this fails. Whatever builds sheet rows on the server probably needs to resolve calculated fields and format them the same way the view does. I still need to check that.